Spawning a particle effect means calling `ParticleSpawnEffect` with nineteen positional arguments: source, owner, owner counter, target, effect id, then velocity, orientation quaternion and position as loose floats, then region, orientation argument and spawn flags. Most calls pass a long run of nulls, zeros, a lone `1` and `-1`, so it is hard to see which number is the position and easy to put a value in the wrong slot. Callers should be able to state only what they care about, by name, and leave the rest at neutral values. The particle drawing and matrix tests in this file should then read clearly and behave exactly as they do now.

Today every test here calls `ParticleSpawnEffect(g_ParticleSystem, nullptr, nullptr, nullptr, nullptr, id, 0, 0, 0, 0, 0, 0, 1, x, y, z, region, arg, flags)`. The only things that vary are the effect id, the position, sometimes the region, the orientation argument (`argument` in the mode lambda, `-7` for the quivering shaft) and the spawn flags (`spawnFlags` in `One`, `PARTICLE_SPAWN_BLOOD` in the sprite walk). The four nulls, the zero velocity, the identity quaternion written as `0, 0, 0, 1` and the usual `-1` are noise. The signature invites swapped arguments, because the float runs all have the same type.

I want the spawn to take a single request aggregate with named fields: `source`, `owner`, `ownerCounter`, `target`, `effectId`, `velocity`, `orientation`, `position`, `region`, `orientationArgument`, `spawnFlags`, plus a `scales` member whose `hit` entry replaces the global `g_ParticleHitScale`. Callers will fill it with C++20 designated initializers. I could have added overloads, or default arguments on the tail, but defaults only help trailing parameters, and position sits behind the velocity and quaternion. Overloads would multiply the combinations. A named aggregate covers every mix and documents itself at the call site. The per-spawn hit scale also removes hidden global state that test fixtures currently reset by hand.

The defaults need the most care. The old calls here passed an identity quaternion (w = 1) and `-1` for the orientation argument whenever they did not care. The new calls will omit both, so the aggregate's default members must be exactly w = 1 with zero x, y, z, and `-1`, or these tests change meaning. I still need to check the defaults in the struct declaration. Velocity, pointers and flags default to zero or null, which matches the old nulls and zeros. Designated initializers must follow declaration order. So calls like `{.effectId, .position, .region, .orientationArgument}` rely on the fields being declared in that order. I also have to write `.position = {x, y, SIM_Z}` as a braced array init.

The spawn implementation is being broken up into helpers for owner normalisation and per-layer conditions. Those helpers read the request through a pointer, so the request must live for the whole spawn call. A temporary passed by const reference does that. Every other caller also has to move to the new form: the surface-item child spawn, which forwards source, owner, counter, target, velocity, quaternion and flags, and the collision test fixture, which now takes a `hitScale` parameter instead of setting the global. I also need to search for any remaining positional calls.

In this file the work is mechanical, but each call has to keep its values. `One` keeps z and `spawnFlags`, with x and y at zero. The sprite walk keeps `x, 10.0f, z` and the blood flag. The matrix lambda passes `argument` and `region`. The shadow test (1110) and both flare tests (1120) keep the region and rely on the `-1` default. The shaft test (1130) keeps `-7`. The flare behind the wall computes its region inline, which stays valid inside the initializer.

For verification, the existing assertions are the pin. Each spawn must still return 1. The new head of `drawLists[0]` must have the expected `typeIndex`. The orientation-mode, shadow-alpha, quiver and flare-fade expectations must hold unchanged. That proves the defaults reproduce the old identity quaternion and `-1`. A small extra check that an omitted orientation argument behaves like an explicit `-1` would make that dependency explicit.